There is no way to test that the program's start holds the sound back until the first frame is drawn and then lets it go. The start-up sequence and the event loop are bound together in one call that never returns. A test needs to observe both the hold and its release.

Today HoldUntilFirstFrame only pushes state.heldUntil out by kLongestHold. FirstFrameShown resets it to kAfterFirstFrame and wakes the keeper. Both only move a deadline, so a test cannot tell "held for the first frame" from "frame shown, short hold left". I want a separate flag in Sound, set under the mutex by the hold and cleared by FirstFrameShown. A testing accessor reads it under the same lock. Comparing heldUntil against the clock would be flaky, and would leak timing into tests.

The Qt side also has to change. Run does the hold, the roles and forms.Start, then exec and End, and never returns. I split that prefix out as Begin, so a test can call it, check the flag is set, and spin the real event loop until it clears. The test should also check that the splash stays visible and the main form does not show. The Spin helper moves into the shared fixture, joined by SpinUntil.